Several Google Drive test files each build their own signed-in Drive client against the fake server. Each one repeats the temporary home, HTTP engine, token store, OAuth client, seeded tokens and restore call, and they have drifted apart: some retry on real time, one on a manual clock, and token expiries differ. The task-service tests also keep a private feedback recorder. One shared, consistent setup is wanted, so that adding a Drive test does not mean copying twenty lines of OAuth wiring, and retry behaviour is the same everywhere. Test behaviour should not change.

Right now the task-service fixture builds the whole stack inline: a TempDir, the FakeGoogleDriveServer, a FakeClock at 5000 driving a ManualScheduler, an HttpEngine whose back-off jitter is pinned to 0.5, a FileTokenStore, an OAuthClient with the fake's URLs and secret, and a GDriveClient. Its constructor issues tokens, writes them with an expiry an hour from the current time, and restores OAuth. It also defines ToldUser, a FeedbackProgressDelegate that records notification text and progress titles. It hooks ToldUser into FeedbackCenter in the constructor and unhooks it in the destructor, and wraps runPastRetries as waitFor. The initialization, identifier-pool and file-operations tests repeat most of this. They use a plain HttpEngine, an expiry of 0 and MainLoop::runUntil with a limit of 20. The file-operations one even passes a shortened OAuth config.

The cause is plain duplication. Nothing shares the signed-in client, so each file ends up with its own variant. I'll move it into one support type, SignedInDriveClient. It owns home, fake, the engine with its manual retry scheduler, the token store, oauth and client. It offers signIn(expiry) to seed tokens, and driveUntil to run the loop while stepping past retry waits. The feedback recorder moves to RecordedFeedback, which probably takes over registering and unregistering itself with FeedbackCenter, so the fixture no longer needs its own destructor.

I'm making it a type the fixtures inherit from, not a gtest base fixture. The identifier-pool test is a plain TEST that only needs a client, and it can create a SignedInDriveClient as a local and reach drive.fake and drive.home. Fixtures that need more, like the task fixture with its environment overrides or the initialization test as its own task delegate, list it as a second base after ::testing::Test. Inheriting keeps their bodies readable: home, fake and client stay unqualified.

Order of construction matters. Base classes are built before members, so home exists when the ScopedEnvironment members call home.file. But the fake, engine, token store and client are now built before the XDG variables are set and before ScopedNetwork. The token store gets an explicit path, so that should be fine. I still need to check that nothing inside the shared helper reads XDG paths or network availability while it is being constructed. Expiry is the other edge. The task fixture used a valid hour-long token and now calls no signIn, so the helper's default setup probably has to leave it signed in with a valid token. The other three call signIn(0) on purpose, so their first request renews the token, and a comment should say that.

Other things have to follow. The task tests that call waitFor need a look: either the helper keeps that name, or they move to driveUntil. The initialization test still declares its own ManualScheduler, so that header has to come in through the shared one. Includes that are no longer used, like chrono, OAuthClient, TokenStore, MainLoop where nothing calls it directly, and TempDir, should go. The identifier-pool case says a fault "outlasts the retries" with four failures. Until now it waited on real back-off time, and with driveUntil it will step the manual scheduler instead.

No new test is needed. What has to hold is that every existing case still passes unchanged. That covers the token renewal on first call, the four 500s outlasting the retries, the count=100 generateIds refill, and the feedback titles recorded by the task tests. The helper's retry stepping should also be deterministic, with the jitter fixed as before.